Two conditions in the address-resolution code, one in the IPv6 literal check and one in the peer lookup that calls getaddrinfo, sit on single very long lines. They probably run past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

Today IPv6Literal rejects text that has no colon, or that inet_pton cannot parse into sin6_addr, all in one `if` line. ResolvePeer's `if` is just as long. It only calls getaddrinfo when the bytes are non-empty and hold no NUL, and proceeds when the call returns 0. Neither line is wrong. They are only too long. I am tidying them while the neighbouring phone code is being extended to screen callers, so this file stays consistent with the rest.

I break each condition before its logical operator, `||` in one and `&&` in the other, and indent the continuation. That keeps the short-circuit order plain at a glance. I do not split them into nested ifs or pull out temporaries. Short-circuiting matters here: the NUL and emptiness checks must still run before getaddrinfo sees the buffer, and the colon check must still run before inet_pton. Rewriting the structure would risk changing that order for no gain. Operand order, comparisons and the braces stay exactly as they are. No test needs to change, and the existing resolution tests should pass untouched.